Two test files each define their own identical scripted answer to the recording password question. The copies can drift apart, and any further test that needs a scripted password would have to copy it again. One shared definition, kept with the other window-test helpers, is wanted.

Right now this conversion test file defines a ScriptedPrompt class that derives from CPasswordPrompt. Another test file defines the same class word for word. The class keeps a vector of std::function<bool()> steps and a call counter. Each AskPassword call runs the next step and returns its result. Once the steps run out it returns false, because of the check step < steps.size(). Only the comments differ between the two copies. The shared header in tsr::test already gathers the engine setup, the event-loop waiting and qpath, so the class belongs there. I'll move it into that header and have this file pick it up with a using declaration, the same way it already pulls in ProgramFolder and qpath.

The header then needs to include CPasswordPrompt.h, <vector> and <cstddef>. It already includes <functional>. The second test file also has to drop its copy. It probably needs a using declaration or the tsr::test qualifier too, which I still have to check. Its typed() helper stays as it is.

The behaviour must not change: the counter still goes up on every call, even after the steps run out. The existing tests for the enciphered-recording password should keep passing unchanged, and that is the check that matters.